If the trace output path names the same file as another report file (JUnit or similar), both reports get written to it and only the second survives. That failure is silent. The run should refuse this clash up front with a clear error. This includes cases where the file doesn't exist yet, or is reached through a link or a `.`/`..` path.

Today `ReporterSet` builds one `FileSink` per requested output. It appends the trace sink to `files_` without comparing its path to the sinks already there. Two sinks pointing at one file each write a whole document, and the later write wins. Comparing strings is not enough, because `out/../r.xml`, a symlinked directory, or a hard link all name one file. So I am adding a platform helper, `same_file`. It first asks `std::filesystem::equivalent`, which handles existing files and hard links. `equivalent` errors when either path is missing, and report files usually don't exist yet. For that case I fall back to comparing paths resolved with `weakly_canonical`. If that fails too, I compare `absolute(...).lexically_normal()`.

The reporter loop throws a `RunError` that names the other file's `what` and the trace path. The header gets a declaration, and the `<filesystem>` include goes in the source. Tests should cover: identical strings, `.`/`..` variants of a missing file, a symlinked directory, a hard link to an existing file, and distinct paths still being accepted.